When a step runs for a dropped change, it recomputes only a few containers, but today it still swaps and clears the record of what each run read. That wipes out what the previous full pass recorded. The next pass then compares against the wrong baseline. The record should always come from full passes, so one pass's reads stay available to the pass after it, whatever steps run in between.

StepOver currently swaps m_lastRuns with m_thisRuns and clears m_thisRuns on every call. It calls NoteRun(r) for each run and ListRun(*entry, run, container) once the run's container is settled. A step with a non-null touched belongs to a drop, which recomputes only a few containers. That step still rotates the record, so whatever the last full pass left in m_thisRuns moves to m_lastRuns and gets replaced. The next full pass then sees a record from a partial step instead of from the previous pass.

My plan is to derive a flag, recording = (touched == nullptr), and use it to guard the swap/clear, NoteRun and ListRun. I won't clear anything separately for drops: the whole point is to leave the record from the pass before untouched for the pass after. Everything else in StepOver still runs on both kinds of step: the step counter, the state lookup through StateFor, the order/built/changed vectors, and the seenInStep sweep. The test hooks RunRecorded and RecordedRuns read m_thisRuns, so their header comment should say "last step of a pass".

A test should run a full pass, then a drop step, and check two things. RecordedRuns should still equal the pass's count, and RunRecorded should still report the bytes the pass read, including runs the drop did not touch.